Case files for the command-line runner are too strict in one place and too loose in others. A list value such as "water" is rejected when the list says "Water", and the error does not say which items are valid. Very long texts are accepted although each character is typed as its own change event. Duplicate JSON keys pass without complaint. Batch runs over many cases also need a clear way to tell whether a run was refused or failed.

Today ParseOne checks a list value with form.FindItem and throws "list X has no item" on anything that is not an exact match. ValueText accepts any string or number with no length limit, and project, item and customer are taken as raw strings. I want list items matched after trimming blanks and ignoring case, with the list's own spelling stored, so the session sees the real item and the error can print the valid items. I am adding a character limit of 1000 (kMaxBoxText) that counts UTF-8 characters, not bytes, because typing replays one event per character. I am routing project, item and customer through ValueText so that they get the same limit.

The header needs ParseJsonStrict, which rejects duplicate keys, out-of-range numbers and syntax errors and names the file or line in the error. It also needs RunShowedError, because the CLI exit status and the batch status both depend on whether a run showed a critical message. Tests should cover "  water " mapping to "Water", a text of exactly 1000 characters passing and one of 1001 failing (including multibyte characters), and a duplicate key throwing CaseError.